Every JPEG request today codes the whole picture again, even though its text changes only a small part of a still layer that is the same for every request. The cost shows in CPU time per answer. Answers should reuse the still's coding wherever the picture matches it and spend work only on the parts the request's text changed. The bytes sent must still be a valid baseline JPEG whose decoded pixels match what full coding gives.

Today `draw_still` paints the sample texts onto a copy of the JPEG layer. It builds Huffman tables from that copy with `jpeg_huffman_for` and keeps them in `still.huffman`. `make_picture` then calls `encode_jpeg` on every request's frame with those tables. That saves the second, table-making pass, but each request still codes every row. The name changes a few rows at most, so most of that work repeats the same result over and over.

JPEG lets each row of MCUs become its own restart interval, so a row can be coded alone and spliced in. I'll replace the stored tables with a `JpegRows` built from the still frame and those same tables. It keeps the header and each row's coded bytes, and `encode` recodes only the rows that differ. I count its `kept_bytes()` toward `still.bytes`. If the object isn't `valid()`, I throw, because a still that can't be coded is a broken layer. If the tables can't be made, requests fall back to a plain `encode_jpeg`.

The benchmark should now code with `restart_every_row`, since that is what the service sends. The test needs to pin down that the spliced bytes equal `encode_jpeg(picture, 85, &tables, true)` wherever the change falls: none, the first row, the short last row (710 is not a multiple of 16), a band across rows, separated runs, every other row, everything. It should also check that restarts change no decoded pixel, and that a picture of another size gives an empty result.